When a script's GET line fetches a setup file and the instrument answers with an empty, short or malformed block, nothing is written to the local file, yet the run goes on as though the fetch had succeeded. A script can then finish "cleanly" while its file was never saved. A GET line that ends without its file should count as an error line, handled like any other script error (stop or skip, with the error reported). A block that is clearly not a file should end the line at once rather than leaving it to wait out its time-out.

Today getLine calls p_.transfer.downloadTo(s.transferTarget) and treats only CannotWrite as a GET error. Once the fetch has started, StepRunner never learns whether the target was actually replaced. Transfer keeps the local file untouched when the block is empty or the write fails, but StepRunner moves on to the next line regardless. Transfer also accepts a block of any length as whole, as long as it is non-empty and matches its own header, so a truncated setup file could be taken as good. I also notice that run() starts Timer2 only when the step is not resumed, so the remainder of a line that first switched the store gets no fresh time-out.

My plan is to pass setupfiles::Transfer::setupFileSize as a required length, so that a block of any other length is rejected. StepRunner records the GET target and a written flag: the flag is set when Transfer emits downloadWritten for that target, and a downloadFailed during the GET makes the step ready at once. When run() is entered for the next step, a pending GET target that was never written goes to stopOrSkip(reportScriptError("GET")) and the run does not advance. I'd rather have Transfer report success by signal than have StepRunner inspect the file afterwards, because only Transfer knows whether the commit of the replacement went through. stopRun has to clear the pending target so a later run doesn't inherit it. Refused starts set no target, so they still run into the time-out as the comment says. I'm also restarting Timer2 on every run(), including resumed lines.

Tests should cover these cases: a good setup block passes the GET line and the file holds the new bytes; an empty or wrong-length block leaves the file as it was and stops the run with a GET error; a malformed block ends the line without waiting for the time-out. Whether the empty-block path reaches run() other than through the time-out probably needs a look.